The `main` of replay_stdout does everything inline. It parses `--repeat K`, `--bare` and an optional FILE. It opens and reads the file or standard input. It splits the text into NUL-terminated lines. Only then does it reach the replay it exists for. That makes the replay logic hard to find and each step hard to reason about alone. I want `main` to read as a short sequence of steps, with each step self-contained and documented. The usage message, error messages, exit status 2 and replay output must stay as they are today.

Right now `main` installs the standard streams and then walks argv itself. `--repeat` followed by a value sets `repeat` through `atoi`. `--bare` sets `bare`. The first argument not starting with '-' becomes `path`. Anything else sets `repeat` to 0 and stops. A `repeat` below 1 prints the usage line and returns 2. After that, `main` opens `path`, or uses stdin when there is no path, and reads it whole with `ReadAll`. It then splits the text in place, turning each '\n' into '\0' and recording each line start in `lines`. A final piece with no newline is kept in `partial`. All of this sits ahead of the counting and replay code, which is the part that matters.

I'll pull the three stages into helpers in the anonymous namespace next to `ReadAll`. The first is a parser returning a small struct holding repeat, bare and path. The second reads the input and prints its own message. The third splits the lines and returns the partial piece. I keep the "repeat 0 means not understood" convention rather than adding an error flag. A non-numeric or negative value already lands in the same `repeat < 1` check, and one sentinel covers both cases. After parsing, I bind `repeat` and `bare` as local consts in `main`, so the replay code below keeps its names and needs no edits.

The reading helper owns the whole lifetime of the FILE. It opens it, reads it, closes it unless it is stdin, and only then reports. The messages stay exactly as they are: "replay_stdout: cannot open %s: %s" with `strerror(errno)`, and "replay_stdout: cannot read the input". One small difference: today a read failure returns before `fclose`. Now the file is closed on that path as well, which is harmless at exit. The open-failure message only runs when `fopen` returned null, and that can only happen with a real path, so passing `iPath` to `%s` stays valid.

The splitting helper needs care because the line pointers point into the string's buffer. It takes the string by pointer and only overwrites bytes in place, so it never changes the size and the buffer stays put. `text` and `lines` both stay as locals in `main` for the rest of the run, so the pointers outlive their use. If the text is empty or ends in '\n', the loop runs out and the helper returns null. Otherwise it returns the start of the trailing piece, which is already NUL-terminated by the string itself. That matches the old `partial` exactly, including the early stop.

Nothing outside this file depends on these stages. The helpers stay file-local, and I'll add comments describing each contract. The comments need to cover the repeat-0 convention and "standard input when null", since callers rely on both.

Tests should pin the observable behaviour:
- a file argument and stdin produce the same replay;
- `--repeat 0`, `--repeat x`, an unknown dash option and a second FILE each print the usage line and exit 2;
- a missing file exits 2 with the cannot-open message;
- input without a trailing newline replays its last piece as the partial line;
- empty input, and input ending in a newline, give no partial;
- `--bare` still skips the counting wrapper.